The helper that sets a player's Picross progress (stage won up to one level, that level unlocked and next to play) exists only inside the stage screenshot fixture. Other stage tests need the same setup, so it should be shared from the common stage test header instead of copied around.

Today StageShots carries a member Progress(stageId, current). It sets actStageId_Picross and actLevelId_Picross on the fixture's player. Then, for levels 1 through current inclusive, it marks each one unlocked and marks it played only when it comes before current. Levels above current are left as they are, which in a fresh profile probably means locked. Because it is a member, it reads the fixture's player pointer and is tied to StageShots. Any other stage test wanting the same state would have to copy it.

I'm moving it into the shared stage_test header as an inline free function. It takes a TProfile& explicitly, so it no longer depends on any fixture. I'll keep the behaviour exactly: same loop bounds, played = l < current, and the comment on what the state means. Callers in StageShots become stage_test::Progress(*player, ...). Nothing new needs testing beyond the existing shots still producing the same results.